In the answer grid, Ctrl+End stops at the last row read so far, not at the answer's real last row. After a new run, the grid goes back to the old answer's row, which means nothing in the new answer and forces reading down to it. Ctrl+End should reach the true end, and a new run should open on its first row.

TModelloRisposta reads the answer lazily. fetchMore asks TabRispTmp for 256 rows at a time and then inserts the rows from visibleRecords. Ctrl+End in the view only knows rowCount, so it lands on the loaded tail. I'll give the model a leggiTutto call that reads the rest in one protected step with leggiFinoInFondo. I'll move the row insertion into a private righeLette that both paths share. That gives one beginInsertRows batch instead of a loop of fetchMore calls. If the read is stopped or fails half way, the rows read so far are still inserted. The view's event filter does the read first and then lets the grid move as usual.

For new runs, aggiorna remembers the cell and restores it, and restoring a deep row drags the fetch along. I'll add m_esecuzioneMostrata and compare it with m_form.Esecuzioni. While the answer view is shown and the run has changed, m_cellaRisposta is reset. A redraw of the same answer keeps its cell. ripristinaCella should also scrollTo the cell it restores.

Tests should pin down four things:
- Ctrl+End reaches the real last row.
- A partial read still shows its rows.
- A new run starts at row 0.
- A plain redraw keeps the cell.